Every board that keeps extra save-state data has a hand-written wrapper that turns raw saved bytes into a typed record and runs the board's range check on it. Namco 163 has one, and so do Namco 108/175, the VRC boards, the Sunsoft boards, MMC3 and others. The wrappers are identical boilerplate. Each board should only state which values its state may hold. The shared save-state loading should handle the raw bytes, so adding a board means writing less.

Right now Namco163Fits is private to this file, inside the anonymous namespace. It checks several things: irqCounter is at most kIrqTop, irqEnabled is at most 1, channel is at most 7, tick is below kUpdateCycles, every output lies between -120 and 105, the mix accumulator is finite and cycleCount is below 4096. It reports the first failure through AllHold into why. Namco163ExtrasFit is the only public entry point to the check, and it does nothing but call SavedRecordFits<Namco163State, Namco163Fits> on the raw pointer. The other boards repeat exactly that pattern. I could keep the wrappers, or generate them with a macro. The simpler fix is to make the typed predicate the public surface, so the caller instantiates SavedRecordFits once for each board.

So I move Namco163Fits into namespace morvel, keep its body unchanged, and delete Namco163ExtrasFit. The board's header declaration has to change from the byte-pointer signature to the Namco163State one. Wherever save-state loading calls the board wrappers, that code must now call SavedRecordFits with the state type, which probably means a table or switch keyed by board. The names become visible at namespace scope, but each one carries its board prefix, so a clash is unlikely. A test should confirm that loading still gives the same verdicts and messages. For example, a record with channel 8 or an output of 106 should still be rejected with "Namco 163 sound", and the boundary values 7, -120 and 105 should still pass.